The temperature shown in the system tray is drawn as one small, fixed-size picture and then scaled by whatever tray displays it. At larger tray sizes and on high-DPI screens the digits come out blurry or blocky. With the "transparent" option, the background is cut out by matching one colour, so edges can look ragged and the digits can vanish against some taskbar colours. I want the tray temperature to be drawn sharply at whatever size the tray asks for, with antialiased digits in the chosen colour. In clear mode the digits should stay readable against any taskbar.

Today `TrayTemperatureIcon` asks `TrayTemperatureImage(Text, Fore, Back)` for a single picture. The existing test pins that picture at 16 by 16. In filled mode it wraps that one pixmap in a `QIcon`. In clear mode it turns the drawn background colour into a key and hands the image to `BitmapToIcon` at the style's `PM_LargeIconSize`. So every tray size and every device pixel ratio scales one small raster, which is why the result looks soft or blocky. The colour-keyed transparency probably fights antialiasing too: edge pixels blend toward the back colour, miss the key, and leave a fringe. I also expect that nothing separates the digits from a taskbar of similar colour.

Feeding a larger fixed image would only trade one scaling for another. I would rather let the icon draw itself on demand, so I'll give `QIcon` a small `QIconEngine` subclass, `TTemperatureIconEngine`. It holds the text, colours and transparency flag and renders through `TrayTemperatureImage` at the exact side it is asked for. In `paint` it takes the device's pixel ratio, renders at `side * ratio`, tags the image with that ratio and draws it into the rect. The side is the smaller of width and height, so a non-square rect still gets a square icon. If the painter has no device, it falls back to a ratio of 1. `pixmap` renders at the smaller dimension of the requested size. `availableSizes` reports the usual tray sides at ratios 1 and 2, so a tray that picks from that list gets a native size. Because `clone` copies the fields, the engine is cheap to duplicate.

This moves transparency into the drawing itself. `TrayTemperatureImage` must grow a transparency flag and a side argument, and it must draw a clear background with the letters outlined in the back colour, not use colour keying. That function lives elsewhere and needs its signature and callers updated. This file then no longer needs `GraphicsHelpers.h`, but it does need `QIconEngine` and `QPainter`.

The test should walk sides 16 and 32, filled and clear, and both a short reading ("88°") and a wider one ("-20°"). The corner must be fully transparent in clear mode and white when filled. A clear share of pixels must lean strongly to the fore colour. Outline or background pixels must lean to the back colour: most of the area when filled, more than a line's worth when clear.